FrameTime builds its "HH:MM:SS.mmm" text with its own inline formatting, and that copies the clock formatting already used for PG event times. The two could drift apart. Frame times should be shown exactly the way other clock times in the project are shown, from one shared definition.

FrameTime turns a frame number into 90 kHz ticks. It rounds frame × 90000 / fps, clamps negative frames to zero, and falls back to 0 when fps is not positive. It then divides the ticks by 90 to get milliseconds and formats hours, minutes, seconds and milliseconds itself, with the raw ticks added in parentheses. That is the same arithmetic and format string as ClockTime, which is declared alongside the PG stream object and used by EventTimes. This file has no reason to depend on the subtitle object header just for a time formatter, so I'm moving ClockTime into the general text utilities next to StrFormat. The text header then needs <cstdint> for uint64_t. The PG stream object header includes the text header, so EventTimes keeps working.

FrameTime becomes ClockTime(ticks) followed by " (%llu)" with the ticks, and its output should be byte-identical to today's. A test should check a few frame rates and frame numbers, including 0, a negative frame and an unknown rate, against the existing strings. Any other callers of ClockTime probably still need to be checked to confirm they pick up the new header.